The copy/convert kernel tests are long runs of single-element assertions. They only spot-check some outputs: the negative and very large scale-factor cases and the float-to-int conversions leave elements unverified. The file also keeps its own float-to-bits helper and a pointer-identity test that repeats what the package-level dispatch check now covers for every table. I want these tests compact and table-driven, with every output element checked in each case and failures that say which case broke. The duplicated dispatch assertion should go, and the saturation and rounding rules should stay pinned down.

Right now DoubleToSingleSaturates converts eight doubles with ippsConvert_64f32f and checks each result on its own line, mostly through a file-local FloatBits that memcpys the float into a uint32. One element, 1.5, is compared as a float and not as bits. RoundingConversions is worse. The near and zero rounding passes over the ten-element source do compare every element, but the scaled calls do not. With factor 2 it checks all four. With factor -3 it checks only dst[0] and dst[3], and with -40 only dst[0] and dst[2]. In the ippsConvert_32f32s_Sfs calls, element 3 is skipped in the near pass and element 2 in the zero/factor-1 pass. So a wrong result in those positions would get through.

For the double-to-float test I want an expected bit-pattern array next to the source and one loop that compares bits and streams the index. The NaN and just-above-FLT_MAX notes become one comment above the arrays. I'd rather compare 1.5 by bits like the rest, so I'll use the shared BitsOf helper and drop the local FloatBits. I need to check that BitsOf is reachable from this file and takes a float.

For the rounding test, the natural shape is a table of cases. Each case holds a reference to its source vector, the round mode, the scale factor and the full expected vector. A loop sizes dst from the source, calls the conversion, and compares whole vectors, labelling failures with mode and factor. Holding the sources by const reference in a local struct is fine because both vectors outlive the array. I'll name INT32_MAX and INT32_MIN once as kMax and kMin so the rows stay readable. I'm not turning the two 32f calls into table rows, because the function and element type differ and a second table would be overkill. Comparing a vector built from the four-element dst against a braced vector already gives full coverage with a readable failure.

The newly filled-in expectations need care. With factor -3 the input is multiplied by 8, giving 80, 112, -80, 12. With -40, 10, 14 and 1.5 times 2^40 all pass INT32_MAX and saturate to kMax, and -10 goes to kMin. For the float source, 5e9 saturates to kMax under near rounding. Halved and truncated, 2.5e9 is still above the 32-bit range, so it stays kMax. 6 becomes 6 with near rounding and factor 0, and 3 under zero rounding with factor 1. The existing 0.5 -> 0 and 2.5 -> 2, 3.5 -> 4 rows still pin round-half-to-even, and 10 / 4 -> 2 and 14 / 4 -> 4 pin that a positive factor divides. That goes into a comment above the test.

The OneRoutineServesBothConvertPointers test checks that the scope and basic dispatch pointers for ippsConvert_64f32f are the same and that the scope ippsMove_8u is the builtin. The package test is becoming a loop that asserts every dispatch table entry's Address equals its BuiltIn. That covers both of these entries, so keeping pointer checks here would just repeat it. The Arith file is dropping its equivalent pointer assertions for the same reason. EveryPrimitiveHasATest stays as it is.

Mostly I need the scaled and float conversions checked across the whole output now. The case label should identify the failing row, and the values should come from the rounding and saturation rules, not from whatever the kernel currently returns. I also need to make sure <vector> and the integer-limit macros are available in this file, since it now uses std::vector and INT32_MAX.